Tests that need to find the project's built programs only work when TQ_TEST_BIN is set. Run directly, without that variable, they look in the current working directory and fail unless started from the build folder. They should locate the binaries on their own.

Right now BinDir returns TQ_TEST_BIN when it is set and falls back to "." otherwise. That fallback depends on the working directory, so running a test executable by hand from anywhere other than the output folder breaks the lookup. An empty TQ_TEST_BIN is also accepted as-is and gives an empty path, which is probably never what anyone means. The test programs are built into the same folder as the libraries and programs they exercise, so the folder holding the running executable is the right default.

I'll keep the environment variable as the override, but only when it is non-empty. Otherwise I resolve /proc/self/exe with std::filesystem::read_symlink and take its parent_path. I use the error_code overload so nothing throws. On platforms without /proc, or if the read fails, it falls back to ".", which matches today's behaviour. This needs the filesystem header. A test should pin down that an unset or empty TQ_TEST_BIN yields the executable's directory, and that a set value still wins.